Pressing Escape in the channel table's tone list or option lists does not reliably cancel the edit. Whether the list is dropped down or not, Escape should close the list and the editor together and write nothing into the channel. This is what users expect from a spreadsheet-style table. It also gives them a way to back out of an accidental pick without changing the document. The free-text frequency editor is not part of this request.

Today `ToneEditor::keyPressEvent` handles Enter specially and passes everything else on. Its `eventFilter` on the drop-down `view()` lumps Escape in with Enter and Tab as a "navigation" key. `OptionEditor` has an empty constructor and overrides only `focusOutEvent`, so Escape reaches plain `QComboBox` handling. That probably just closes the popup and leaves the editor sitting over the cell. Key events also go to two different places. With the list closed they reach the combo's `keyPressEvent`. With the list open they go to the popup view. Escape needs catching in both.

I will add a small `IsEscape` helper that checks for a KeyPress of `Qt::Key_Escape`. Each editor will accept Escape in `keyPressEvent` and emit a new `escapePressed` signal. In the view's event filter, each editor will call `hidePopup()`, emit the same signal and swallow the event. For `ToneEditor` this check has to come before the existing navigation branch, so Escape no longer takes that path while Enter and Tab keep it. `OptionEditor` must install itself as the view's filter in its constructor and gain `keyPressEvent` and `eventFilter` overrides in the header.

I raise a signal instead of hiding the widget inside the editor because of focus. Hiding moves focus away, and `editingLeft` from focus-out is wired to `commitTone` for the tone editor, so a bare hide would write the value. The grid owns the editors, so it wires `escapePressed` to `closeEditors`. I still need to check that `closeEditors` closes without committing, and hook up the tone editor the same way.

Tests should press Escape in each editor, once with the list closed and once with it dropped down. Each case should leave the document unchanged and hide both the editor and its popup. They should also confirm that Enter and Tab in the tone list behave as before.